The folder tree still talks to the file system through Linux-only calls, and it turns paths into URLs with Qt's own conversion. For a folder whose name is not valid UTF-8, that conversion does not carry the name's real bytes. A drag out of the tree then hands other programs the wrong path, and a drop into the tree may not find the source. Making a folder and renaming one should go through the project's shared file helpers instead of raw system calls. Renaming must still never replace an existing entry, and the failure messages must stay the same.

Today `mimeData` builds each URL with `QUrl::fromLocalFile(node->fsPath)`, and `CanDropOn` reads a dropped URL back with `url.toLocalFile()`. As I understand it, `fsPath` is text that keeps every byte of a name, including bytes that are not UTF-8. Qt encodes that text as UTF-8, so the percent-encoding in the URL probably does not match the bytes on disk. The path helpers now have a URL builder that percent-encodes the native bytes as they are, and a reader that decodes a local file URL back into the same kind of byte-keeping text. I use those two in the tree, so a drag out and a drop back in go through the same byte path.

`CreateFolder` calls `::mkdir` and checks `errno`. `RenameFolder` calls `renameat2` with `RENAME_NOREPLACE`. When that returns `EINVAL` or `ENOSYS`, it looks with `PathExists` and then calls plain `rename`, and that leaves a gap between the check and the rename. Other files are moving to a shared no-replace rename helper and a folder-making helper that return `std::error_code`. Keeping a private copy of that logic here would let the behaviours drift apart. So I call `Platform::MakeFolder` and `Platform::RenameNoReplace` and read `error.value()` where the code used to read `errno`. I still need to check how the helper's fallback works on file systems that cannot promise no-replace, but the comment about never renaming onto an existing entry still describes what I want.

The branches must not change. In `CreateFolder`, an error of `EEXIST` must still leave `name` unset and go on to the next candidate, and any other error sets `m_failure` and returns an empty index. In `RenameFolder`, `EEXIST` or `ENOTEMPTY` still gives the "already a file or folder named" message, and everything else gives the "could not be renamed" message built with `ErrorText`. The file needs `platform/Files.h` included. The system headers that only `mkdir` and `renameat2` needed are worth a look to see whether they can go.

A test should drag a folder whose name contains a byte that is not UTF-8 and check that the URL carries that exact byte percent-encoded. It should also check that the same URL, dropped back, resolves to the node's `fsPath`, so the drop is still refused when the target is the folder itself or below it. Renaming onto an existing empty folder must fail with the "already" message and leave both folders in place. Creating a folder when the first candidate names are taken should pick the next free one.